The simulated sound system is a test-only helper, yet it sits in the platform layer and is declared in the `platform` namespace beside the real mixer. This makes production code look as if it depends on test code. It should live with the test support code, and the test harness and audio tests should use it from there.

Today the harness header includes "platform/SimulatedAudio.h". Both `ScopedSimulatedAudio::audio()` and `Harness::audio()` return `platform::SimulatedAudio*`. The class derives from `AudioSystem` inside `namespace platform`. The only things that construct it are the factory that `ScopedSimulatedAudio` installs through `installAudioFactory` and the audio tests, so it has no reason to live in the platform code. I am moving the header and source next to the other test support files and putting the class in `testing_support`, the namespace `Bytes` already uses. A `using` alias left in `platform` would have been cheaper, but it would keep the test type inside the production namespace. Inside the moved header I bring in `ChannelId`, `Clock` and `SoundId` with using-declarations so the class body and its methods keep compiling unchanged.

Everything that names the type has to move with it. That covers the harness header, the definitions of `lastAudio` and `ScopedSimulatedAudio::audio()`, the make_unique in the factory lambda, the audio test's using-declaration, and the `RecordingAudio` subclass in the registry test. The comment in the platform audio header that points readers to SimulatedAudio.h also has to be reworded. Every include becomes a plain "SimulatedAudio.h", so the test build's include path has to reach the new location, and I still need to check that. Behaviour does not change, so the existing audio and harness tests should simply build and pass.